Clicking 実行 makes the window write every yearly file in one go and then just say "終了しました。". For a long list of months the window gives no sign of progress and the run cannot be stopped. The final message also does not say how many files went where. Several other cases are poorly handled:

- Yearly files already in a different output folder get replaced with no warning, and their days are lost.
- An empty or unreadable month list looks the same as one still loading.
- 終了 in the middle of a run is not handled.

Runs should show progress, be cancellable between years, and report clearly.

Today 実行 checks the coordinates and the month selection, asks for the output folder, and writes one yearly file per year in list order. It then shows a single confirmation, "終了しました。". The existing walk-through test reads the messages straight after the click, with no waiting. That suggests the whole conversion probably runs inside the click handler under the hourglass, so nothing else on the window can react until it finishes. A run over many years freezes the window, cannot be cancelled, and ends with a message that says nothing about how many files were written or where they went.

I want the run to move to a background thread, with a progress bar and a label naming the file being worked on. While it runs, only 中止 and 終了 should be usable, and a second 実行 (including Alt+R) must not start. Cancelling takes effect between years rather than inside one. A year is written as a whole: a temporary dot-file is written and then moved into place. Stopping between years therefore never leaves a half-written yearly file or a stray temporary file.

I could call processEvents inside the existing loop, which is less work. I prefer not to, because re-entrancy through 実行, 終了 and closing the frame would be hard to reason about. A modal QProgressDialog was another option, but it would hide the list and the 終了 button, and the user could not get out cleanly.

For the finishing message I want a count and a folder: "終了しました。" followed by the number of yearly files written and the folder. A cancelled run gets "中止しました。" with the same count. It needs its own wording for the case where nothing was written yet, which the message helpers cover.

Two risky situations need a question.

- **終了 during a run:** it asks whether to stop and exit. No leaves the run going and saves nothing. Yes stops before the next year and then exits, saving settings as 終了 always does. Closing through the window frame stops the run the same way, with no question.
- **Existing yearly files in another folder:** if the output folder is not the monthly folder and already holds yearly files of the years being built, those files would be replaced without being merged. The user is told their names, with the list cut after ten, and asked. Into the monthly folder itself the earlier files are merged, so no question is asked.

An empty month list should say why it is empty: either the folder cannot be read or it holds no monthly files. Running with no monthly files at all should say so, naming the folder and the M????_????.csv pattern, before asking for an output folder.

The tests need a way to hold the worker at a chosen year without depending on timing. I'll give the window an observer hook called before each year and a gate in the test support that blocks there until opened. The gate also opens itself when destroyed, so a failing test cannot leave the worker thread stuck. The tests must pin down the following:

- **Progress at the end:** when the closing message appears, the bar is full and the label names the last file, and the bar is hidden afterwards.
- **Cancelling mid-run:** while the run is held, the usable controls are exactly 中止 and 終了. After cancelling at the second of three years, only the first year's file has changed, the other two keep their exact bytes, no dot-files remain, the cursor is restored and 実行 works again.
- **Exit and close:** the 終了 question with both answers, and a frame close that stops the run with no question.
- **Replacement in another folder:** the question names the folder and only the colliding file. No writes nothing, and Yes writes both years.
- **Empty lists:** the two placeholder texts and the no-monthly-files error.

The existing failure test also needs to wait for the run to end before reading the messages, because the error now arrives from a background run.